The two result dialogs on SDL, the name prompt and the ranking, each carry their own copy of how the OK button behaves: pressing on it, dragging off and back, releasing over it, Space going down and up. Their drawing code, name field and window captions also sit inside the SDL frontend, although none of it depends on SDL. The two copies have already started to drift. The button should behave the same way in both dialogs, as a standard dialog push button does, and that behaviour should be testable without opening a window. The portable parts should be usable by another frontend.

Today `PromptForName` and `ShowRanking` each run a modal loop with its own large switch. Each keeps its own flags for the button: `ok_captured` for a mouse press that began on OK, and `space_on_ok` or `space_down` for Space. Each loop repeats the same handling of mouse down, motion and up against `layout.ok`. The ranking dialog also writes `dirty` straight from the window event, so any window event that is not an exposure leaves `dirty` false. Both loops begin with the same steps: call `WaitForDialogEvent`, then `IsDialogEvent`, then `ToGamePixels`, and call `FinishEvent` on events that belong elsewhere. The captions are local UTF-8 constants, and the pictures and name field are included from `sdl/`.

The cause is that the push button's rules have no home of their own. I want one small state machine that takes an input (mouse down, move or up together with whether the pointer is inside, or Space down or up) and says whether the button is pressed and whether this input clicked it. Each dialog then only turns SDL events into those inputs. A thin `FeedOk` adapter does that, and it passes Space down through only when OK has the focus. I keep Return outside the button, because Return presses the default button from any control and does not give the pressed look. The dialog keeps `event.key.repeat == 0` for Return.

I could have pulled the shared switch into a helper inside this file. That would still leave the button untestable and tied to SDL. Putting the button, the pictures, the field and the captions under `dialogs/` lets a test drive sequences of inputs directly. It also lets the layouts use one `Rect` (left, top, right, bottom) in place of `PixelRect` and `ClipRect`. So the input-method spot now computes height as `bottom - top`, and `Contains` takes a `Rect`. The name dialog's state goes into a `NameDialog` struct, and `HandleNameEvent` returns true when the text or caret changed, so the blink restarts as it did before.

I also fold the dialog filtering and the pixel conversion into `WaitForDialogEvent`. It now takes the dialog, drains events that belong to the main window or are close requests, and returns only the dialog's own events, already in game pixels. The short naps stay as they are, because SDL wakes a blocked wait by sending an X11 message that could reach a dialog that was just destroyed.

There are edge cases in the ordering. In the name dialog, a left click on OK has to set the focus to OK before the event goes to the button, so that the focus change also marks a redraw. `confirmed` comes from the button first, and then Return may overwrite it. A redraw is needed whenever `ok.pressed` changes. So I compare it against its value before each event, instead of setting `dirty` in every branch. The ranking dialog's redraw now follows only the pressed state or an exposure. A mouse press that starts outside OK and drags onto it must never press it. The button probably has to track whether it owns the press for that. Space that goes down away from OK and comes up after a Tab is a case to check in the button's rules.

The test should pin the button down as a table of steps: down and up inside clicks; drag off pops it up, back on presses it again, release outside does not click; a press that starts elsewhere never becomes its press; Space down presses and Space up clicks. The picture tests need their rectangles rewritten in the new `Rect` fields, and the helper that finds the ink's bounding box should take a `Rect` directly.